The database screen's limits panel starts blank for every new selection. It only keeps limits the user typed. It should instead start from the alarm limits the instruments were set to when their logs were downloaded, when those limits agree. A limit the user has typed or switched off must still be kept over a new selection.

Right now appliedLimits returns a row's limits only when that row is enabled, and it returns nullopt otherwise. showLimits treats that nullopt as "nothing chosen". Once I fill columns from the source logs' settings, that breaks. If the user switches a column's limits off, the next selection would see nullopt and take the settings' limits again, undoing the user's choice. So I need to tell three cases apart: the user has not touched the column, the user chose limits, and the user chose none. A nested optional does this. The outer value means "the user chose", and the inner value holds the limits, or none when switched off.

Each column also needs a chosenByUser flag. I set it in applyLimits, because that is where the user types or toggles. showLimits then carries the flag forward for columns it keeps, so a later selection still sees the choice. Columns filled from SourceLimits::common have chosen.has_value() false, so they stay unmarked. A test should check that the report takes limits its sources agree on, and shows no limits section when the sources disagree.